When the status line's text is too long, it is cut at its right edge with "…". For messages that list file names, such as the month files that could not be deleted, this often cuts away the words that say what happened. In German the verb comes after the list, so the reader sees only the names. A long line should instead shorten the list of names inside the sentence and keep whole names where it can, so the words around the list stay readable in every language. The full text should remain the tooltip and accessible name. The label tests should cover this.

Today CColorLabel::ShownText returns the text unchanged when it fits. Otherwise it calls metrics.elidedText with Qt::ElideRight at two pixels less than the room's width. So any long line loses its end. For a sentence like "Lost a.dat, b.dat, … for good." the end is the part that says what happened. The label has no idea where the names are, so it cannot do better. Qt's ElideMiddle is no answer either, because it cuts at the visual middle and not at the list. The caller has to tell the label where the names start and how long they are. ShowText will take a namesFrom and a namesLength. The label will also remember the text those positions belong to. If that text is later replaced through setText, the old positions no longer apply and it falls back to eliding at the right.

In ShownText, when names are set and belong to the current text, I split the text into head, names and tail. I then look for the longest start of the names such that head, that start, "…" and tail, measured as one string, fit the width. Measuring the whole string, and not adding up the pieces, matches what the painter draws. A binary search over the length keeps this cheap. If the cut would split a surrogate pair, I step back one character. If the kept part contains ", ", I cut back to the last whole name when that still fits, giving "a.dat, b.dat, …".

Several cases fall back to right elision. If head plus "…" plus tail alone do not fit, there is nothing sensible to keep. Positions that are negative, zero-length, or reach past the end of the text are treated as no names at all. The tooltip and accessible name stay the whole text either way.

The main dialog needs a way to pass a pattern and a list, so the status-line test can check the head, the kept list ending in ", ", and the tail in each language. In the label test I want four cases: names kept with the words around them, no names, too little room for the words, and names running past the end. Each one must stay within the width and keep the full-text tooltip and accessible name. One more check covers a later setText, which must drop the names and cut at the right.